When a QALTO-format file is loaded and its data array is missing or unusable, the load is refused, yet the title, the axis labels, the pixel sizes and the overload value have already been replaced with whatever the file held. The user is left with the old image under the new file's descriptors. A refused file should change nothing. The warning should also say why the data were refused: the array is not in the file, it could not be input, or it holds no values. At present every case reports "Data array not found".

Today `fio_in_qalto` reads the descriptors straight into the caller's variables. It uses `read_text` for title, xlabel, ylabel and zlabel, and `read_pixel_size` for the two pixel sizes, then sets `overload_value` from the overload string. Only after all of that does it call `fio_fread_rarray` for "data_array". When the item is not 0 or -1, or nx or ny is below 1, it warns, closes the record and sets retstat to 1. The descriptors have been overwritten by then, so a failed load is half applied.

I will read each descriptor into a local copy. The text copies start from the current values, so `read_text` keeps its present behaviour when an entry is absent. I will assign everything back, together with `xnumdat`, `ynumdat` and retstat 0, only once the data array has been accepted. I prefer this to saving the old values and restoring them on failure, because the failure paths would each need the restore and one would sooner or later be missed. Building the new state aside and committing it once covers every early return. The axes are still read after the commit, as before. DATA itself is the other half of the promise. The array reader is meant to check sizes before storing anything, but I still need to confirm in `fio_fread_rarray` that a refused read leaves DATA untouched.

The single warning becomes three. An item of 1 or 2 means the entry is not there: "Data array not found". An item of 3 means it is there but could not be input: "Data array not input". Anything else that reaches this branch gets "The data array holds no values". That covers an item of 0 or -1 with nx or ny below 1, and any other item value. I have to check that these item codes mean what I take them to mean in the string and array readers.

A test should load a good file, then try files with no data array, an unreadable one and an empty one. Each attempt should return retstat 1 with the matching warning, and title, labels, pixel sizes, overload value, sizes and DATA should all be as the good file left them. A successful load should still replace every descriptor.